The same CSV field-quoting rule is written out twice, in the summary table and in the save report, and a third copy already lives in the CLI code. If the rule needs to change, every copy must be kept in step. All of them should share one routine so that every CSV output quotes fields the same way.

In SummaryTable, appendLine joins fields with ';' and hands each field to a local appendField. That helper leaves a field as it is unless the field contains ';', a double quote, CR or LF. Otherwise it wraps the field in quotes and doubles any inner quote. SaveReport holds the same logic as appendCsvValue. The CLI already has a CsvField header. The cleanest fix is to move that header out of cli into core and call appendCsvField from both batch and clientdb. Copying the header into batch would only add another duplicate. Having batch depend on cli would point the dependency the wrong way.

The move means every include of "cli/CsvField.h" has to become "core/CsvField.h", and the build file probably needs updating too. Before deleting the local helpers I still need to check that appendCsvField quotes the same characters: ';', '"', '\r' and '\n'. A test should pin that down: plain fields stay untouched, a field with a semicolon or a line break gets quoted, embedded quotes are doubled, and an empty field stays empty.